Every chart page in the main form's tab control shows nothing. Each page is only a blank placeholder widget, so the data in the form's memory table is never plotted. Each page should show its own line chart of the table: height along the bottom axis, and the page's own field on the left axis, with the axis titles, series colour, pointer style and label settings declared for that page. The chart should fill the page and follow its size. Other code also needs a way to get at a page's chart and series after the page is built.

Right now CreateChartPage ignores the form and the page index. It gives the tab sheet's native page an empty QWidget as its client. There is no chart component, no series and no binding to the table. Whatever page declarations exist, probably the kChartPages table with its chart name, series name, axis titles, y field and so on, are never read here. Building the real charts means turning each declaration into a TDBChart plus a TLineSeries owned by the form, binding them to form.mtData, and putting a widget that draws the chart on the page.

I'll split the work into small pieces. ApplyChartDecl sets the chart's fixed design bounds, turns off 3D, hides the title while keeping its text, sets the bottom axis caption, and sets the left axis caption, label style and exact-date-time flag. The increment is applied only when the declaration gives a nonzero one, so a zero keeps the axis default. ApplySeriesDecl sets the title and colour, keeps the series out of the legend, and sets clickable-line, marks and pointer options. It names the X and Y value lists, sorts X ascending from "height", and reads Y from the declared field. Keeping the setup in data-driven helpers keeps every page the same apart from what its declaration says. I won't write per-page code.

Order matters for the series. If I set the parent chart and data source one at a time on a live series, each call could re-bind and refill the chart, maybe before the value sources name the right fields. So I wrap the series setup in BeginLoading/EndLoading. The value lists, the parent chart and the table are all set while loading, and the binding is checked once at EndLoading. That should give one data source and a single refill with the correct fields. I wrap the chart's own setup the same way for the same reason.

The core is CreatePageChart, which takes a TComponent owner and a TDataSet instead of the form. That lets a test build a chart against its own table without a whole TForm1. PageChart and PageSeries find the components later by their declared names through FindComponent. They throw logic_error if the component is missing or has the wrong type, because getting nothing back is a programming error, not a normal result. A shared PageDecl check throws out_of_range for an index below zero or at kChartPageCount and above, so a bad index fails loudly instead of reading past the table. CreateChartPage then just builds the chart on the form's mtData and sets the sheet's client to CreatePanelWidget(chart). The page owns that widget, lays it over its whole area, and passes size changes on to the chart.

One edge case needs care. With the pointer's inflate margins turned off, the markers at the ends of the range get half clipped. I accept that and say so in a comment. It also needs checking that chart and series names are unique across pages, or FindComponent would return the wrong one. The headers for chart axis, title, value list, db chart, line series, panel widget and mem table must be in place, with the setters these helpers call.

Tests should create a page chart over a small mem table and check four things. The series is parented to the chart and reads the declared X and Y fields. The left axis caption and increment follow the declaration, and a zero increment leaves the default alone. PageChart and PageSeries return the created objects. An out-of-range index throws, and so does a lookup on an owner with no chart. If the chart exposes it, the test should also check that the data source is attached only once when the series finishes loading.